LAS files exported from point-cloud layers carry no coordinate system today. Coordinates go out in world metres, but nothing in the file says which spatial reference they belong to. Anyone opening the exported LAS in another tool has to guess the projection or assign it by hand. Exports, both single files and tiles, should embed the coordinates' coordinate system when one is known, and leave it out when none is.

The free LAS writers take a filename, points or vertices plus an offset, colours and classes, and for tiles a tile width, and nothing else. So the writer that builds the LAS input has no way to fill its coordinate-system records. The `LayerFileWriters` interface sits in front of those writers so layers can be tested without touching disk, and it mirrors the same arguments. That is the cause: the WKT never reaches the writer. I am threading a `spatialReferenceWkt` string through every LAS entry point, which means the two `writeLasFile` overloads and `writeLasTiles`, and both the free functions and the interface. An empty string means "not known, not written". On the free functions it defaults to empty so any existing direct callers keep compiling unchanged. On the virtual interface I make it a required argument, so each layer that exports has to decide what to pass rather than silently dropping it.

This test file holds `RecordingFileWriters`, which records each call. It has to override the new signatures or it stops compiling. It should also store the WKT in a new `spatialReferenceWkt` field on `Call` for each of the three LAS writers, next to the existing `tileWidth` and `options`. That lets tests assert what a layer hands over.

Tests should pin down two things. First, a layer with a known coordinate system passes its WKT to the LAS writers, whether the export goes to a single file or to tiles. Second, a layer without one passes an empty string. The layer-side callers still need a look to supply the string. Separately, a round-trip through the real writer should show the reader reporting the SRS.